Today the only way to see part of a JPEG at full resolution is to decode the whole picture and crop it, which is wasteful for large photos when a viewer zooms into one area. We want an image source to hand back just a rectangle of the upright, colour-managed image at full size. It must match the same crop of a full decode pixel for pixel, whatever the EXIF orientation.

At present ImageSource::thumbnail decodes, fits to the long side, and then does its own colour and orientation step. For formats whose decoder does not apply orientation, it reads the EXIF tags, tags untagged Adobe RGB files, converts to sRGB and turns the image. A region request needs exactly that last step, so I will pull it out into a shared helper, managedAndTurned, that both paths call. The new region call is JPEG-only for now. It needs the stored size to map the upright rectangle back into stored pixels through Orientation::storedRect, which handles the mirrored and transposed cases. Then it asks JpegCodec::decodeFileRegion for those stored pixels and runs the result through the same helper. The region is returned whole after turning, so no further crop is needed.

It returns nothing when the format isn't JPEG, when the stored size is unknown, or when the decode fails. The codec also rejects rectangles outside the image. Edge pixels must upsample from the same neighbours as in a full decode, which is why the codec decodes a margin around the region. Tests should cover all eight orientations and regions at corners, odd sizes, single pixels and the whole image. Each part is compared against the same crop of an unscaled thumbnail.